In the code editor, Undo and Redo are two near-copies of the same routine. Each sets the running flag, resets it if an exception escapes, applies a step and pairs a replacement's deleted and inserted blocks. Undo's copy then restores the remembered caret column and scrolls the caret into view. Any fix to one has to be repeated by hand in the other. I want both driven by one shared routine, with no change in behaviour.

Today Undo sets FUndo.Running and wraps the work in a try/catch that clears the flag and rethrows. It takes an undo step and applies it in reverse. If that step had Replaces set and the next undo item is ukBlockDeleted, it applies that one too, so a replacement or move undoes as one action. It then clears the flag, sets FRememberedCol from DisplayColumn(FCaretRow, FCaretCol) and calls ScrollCaretIntoView. Redo mirrors the pairing the other way round: after a ukBlockDeleted step it also applies the next redo item when that item has Replaces set. Its tail is probably the same flag clearing, column restore and scrolling, which I need to confirm while merging.

I will add one private RunUndoList(bool undo) and declare it in the class next to ApplyUndoStep. Undo and Redo become one-line calls to it. I keep the two pairing checks as separate branches inside a single try block instead of trying to make them symmetric, because the undo side must read Replaces before applying the step while the redo side checks the step's Kind. I also add a comment saying a replacement or move is a deleted block followed by an inserted one. Tests should check that undoing and then redoing a replacement each take one call, that the running flag is clear again after an exception, and that the caret column and scrolling still follow each undo and redo.